k3x reads whole numbers from its command line in several places: option values, bank slots, FIRST/LAST and command values. Each place has its own copy of the parsing check. I want all of them to follow one rule, so that no two readers can drift apart, and without changing what users see.

K3xArgs::number parses an option with std::from_chars into a long long. It rejects the value if from_chars reports an error or if any characters are left over, and throws UsageError with "--NAME takes a whole number, not TEXT". The bank commands have a local wholeNumber that does the same into std::int32_t. The object command's wholeNumber repeats it once more, with an extra text.empty() test that from_chars already covers, since it fails on an empty string. These are three copies of one rule. I'll move that rule into the header as a template over the number type, ReadWholeNumber, which returns an optional. Beside it goes a WholeNumberArgument that throws the usage error. The widths differ (int32 for slots, long long for options), so the rule has to be a template. A single long long reader would also need its own range check for the int32 uses.

The object command's reader must keep throwing std::runtime_error with the quoted text, because there a bad value is a failure of the command's values (exit 1), not a usage error. So it calls only the optional-returning reader. The charconv includes can then go from each .cpp. Tests should pin down several cases, all with messages unchanged. Trailing junk such as "12x", an empty string, a leading space and an out-of-range value must all be refused. A slot beyond int32 must be refused even though it fits in a long long.